The ls-R health report gets several cases wrong. A dangling symbolic link that ls-R lacks is counted among the missing files and said to be found by lookups that must succeed, though no lookup finds it. Version control's own files, such as .gitignore or a _darcs directory, are lumped with files mktexlsr wrongly leaves out. For those left-out files the report says rerunning mktexlsr will not help, but it neither names the culprit nor offers a fix. An empty ls-R is told to be removed, and a dangling ls-R link gets a permissions fix that cannot work. I want each case reported for what it is, with a mend that works, in both the text and the JSON.

Today print_database_health writes each tree inline in one long loop. mending_command builds "mktexlsr DIR" and prefixes a removal of ls-R whenever ls-R exists and lacks the header. Every file on disk that ls-R lacks and whose name it can list falls into either missing or left_out. The permission mend is offered whenever ls-R is unreadable but regular in a directory tree. Each of these is too coarse. A dangling link is reached by no lookup. A .gitignore is never meant to be found. A file dropped because its directory holds a name like "b.gitignore" can only be recovered by renaming that name. An ls-R that is a link leading nowhere is not a permissions problem.

The record side now sorts walk results into missing_dangling, vcs_own and left_out. It also collects the tripping names into trips, and tree_health gains lsr_dangling, lsr_target_dir and lsr_empty. mended_by_mktexlsr_p counts a non-empty left_out and a dangling ls-R as cases mktexlsr mends. The printer and the JSON have to follow. The mend becomes a list of commands run through platform::privileged. First comes a platform::move_command for each tripping name, to a name in the same directory with the rule-tripping part changed via untripped_name on base_name. Then an ls-R removal when needed. Then the mktexlsr run. I pull in the walk and paths headers for those naming helpers. The rename has to come before mktexlsr, or the rerun leaves the same files out again.

The removal condition needs care. A readable ls-R without the header is still removed, except when it is empty, since mktexlsr rewrites an empty one. A dangling ls-R is removed only when its link leads into no existing directory. Otherwise mktexlsr writes the file the link points to, and removing the link would lose that. The "lacks mktexlsr's header line" note gets the same empty exclusion so it does not contradict the mend. The permission mend, in text and JSON alike, skips a dangling ls-R, so the two outputs agree.

Rather than thread more conditions through the existing loop, I move the per-tree output into a print_tree helper in an anonymous namespace. The loop becomes a single call. The new lists go in beside the old ones. missing_dangling sits after missing, with wording that it leads nowhere and TeX finds nothing there. trips follows left_out. vcs_own is framed as a note, never meant to be found. The left_out explanation now ends with "renaming will", and its wording about _darcs is tightened.

The JSON gains missing_dangling, trips and vcs_own through put_paths. Because these paths move out of missing and left_out, a consumer reading the old keys would see different contents. That is a schema change, so schema_version goes from 4 to 5, and the schema document probably needs the new keys described too.

Tests should pin several things. The exact mend line for a tree with a tripping name: "mv …/b.gitignore …/b-gitignore && mktexlsr DIR". After a plain mktexlsr run, trips still holds that path. schema_version reads 5. A dangling file in a tree yields "1 dangling symbolic link missing from ls-R: it leads nowhere", and kpsewhich indeed finds nothing for it. In the large tree compared with find, the union of missing, missing_dangling, left_out and vcs_own still equals what find lists.